The calendar's right-click menu for a day has no way to add that day to the slide-type list, so the day cannot be queued for a slideshow from the calendar. A "スライドタイプのリストに追加" command is wanted there, working on the day the menu was opened for.

Today CalendarPopupMenu::PrepareFor receives the full "yyyy/mm/dd" date but keeps only page_, its "mm/dd" part. The year is dropped, so an action that has to name the exact day has nothing to work with. I'll store the full string in a new date_ member, alongside page_, and set it at the top of PrepareFor. Then I add the command to the menu (object name "N30", in the same style as the other AddCommand entries). Its triggered handler emits a new dayListAddition signal that carries the date as a QString.

I emit a signal instead of touching the list directly because the menu already reports through signals such as pagesChanged and filesAdded. Whoever owns the slide list still has to connect to dayListAddition, and that wiring needs checking. The page list's own popup gets the matching command too. A test should pin down that triggering the action after PrepareFor("2024/03/05") emits exactly that string. When the date is not 10 characters, date_ still holds it as given while page_ comes out empty.